Several sources no longer follow the project's formatting rules. In choose_files, the conflict prompt's xer_printf call runs past the line limit, and the switch packs each case and its statements onto one line. These files should be reflowed so an automatic format check passes and future diffs stay clean.

In choose_files, when a file's folder is neither in overwrite_every nor in keep_every, the code prints the file name with its wanted and current signatures. It then switches on select_alert. Each case sits on one line: replace, keep, replace for the whole folder (which also remembers the folder), keep for the whole folder, and a default that returns 0 to cancel the installation. The print call is too long, and the one-line cases do not match how the formatter lays out switch statements elsewhere in the project.

I only reflow. I wrap the xer_printf arguments after sig_want and break each case body onto its own lines, with every break kept. The behaviour must stay the same, so the existing tests are the check: the keep, replace, folder and cancel paths should give the same results. The same reformatting probably needs to go through the other sources too, so that the check passes everywhere.